The updater's check of a downloaded program reads the file again by its name in the game folder. If that name points somewhere else while the check runs, the program that gets installed may not be the bytes that were checked. The bytes that are installed must be exactly the bytes that were checked, and a test should hold that.

Today `SignatureAccepted` returns true at once when there is no key. Otherwise it hands `CheckSignatureFiles` the mapped names of the held program and signature temporaries, so the check reopens both files by path. The commit later acts on the temporary that was written, and anything that changes what the name resolves to between those two moments breaks the tie between check and commit. I want the check to read through the descriptors that wrote the files, using `CheckSignature` with `program.fd()` and `signature.fd()`. Sync the program in the same worker step, so a build without a key also gets a "saving" status while a large program goes to disk.

To test this, I need a point between the end of the check and the commit. So I add `programCheckedForTesting`, called with the temporary's name after `AwaitWork`. I also split `TestDependencies` out of `CheckForUpdate`, so a test can set that hook. The test sends an altered program with the genuine signature. The install check puts a link to the genuine program in place of the temporary, and the hook restores the altered one. The test then expects `failed` and the refusal checks.